The automatic preset backup that a firmware update takes is only restored if the tool stays open. If the tool is closed while the restore is waiting or half done, that state is lost, and the pedal can be left with factory presets. The user also gets no sign that a restore stopped short: the idle line just says "Device connected."

The pending restore should survive a restart and pick up where it stopped. While it is unfinished for the connected pedal, the idle line should say so. An update that fails after the pedal has gone to its bootloader should keep the backup.

Today the preset bank holds the pending restore as loose pieces: the last archive file, its serial number, an armed flag set by ArmLastArchive when the bootloader reports kTrackErasing, and a restoring flag with NoteSlotRestored and FinishLastArchiveRestore. When the engine enters COMM_STATE_ERROR or COMM_STATE_IDLE it calls DropUnarmedLastArchive, so a backup that was never armed is dropped. All of this lives in memory only. A restart mid-restore forgets which pedal needed its presets back and which records it already acknowledged, and the pedal stays erased.

The drop rule also fires too early. If the pedal is told to start its bootloader and the update then fails before the erase, the flow reaches idle or error and the backup is dropped. But a recovery that follows may erase the chip, and then nothing is left to restore. The point to measure from is the hand-over to the bootloader, not the erase. So I signal HandedOver just before InvokeBootloader in RunState, and UpdateEnded on error or idle now drops only a backup whose pedal never left. Once the pedal has left, the backup stays until either its own pedal shows up unerased or an erase arms it.

I don't add more flags and a save routine to the bank. Instead I move the lifecycle into one object with named events (BackupWritten, HandedOver, Erased, UpdateEnded, PedalIdentified, RecordAcknowledged, SettingsSet, Stopped, ToolClosed) and a small state machine: None, Made, Armed, Restoring, Done. It writes itself out as one text through onChange. That keeps the persistence in one place and makes each transition testable, and the engine only has to route events. The bank exposes it through Pending(). In the engine constructor I read the text back from the settings store under a "pendingRestore" key. I then set onChange to write the text, or remove the key when the text is empty. GetSettings can return null, so both paths check for it. In the destructor I call ToolClosed first, probably so a restore cut by closing is saved as one to resume. Then I clear onChange before the handlers are torn down, so nothing writes through a half-destroyed engine.

The preset transfer handler has to follow. WriteAutomaticBackup reports BackupWritten and turns a "None" serial into an empty one, so a backup without a serial is never restored by itself. OnPedalIdentified treats the pedal's own records as due to be resent only when the restore is armed for that serial. Any reply during the read after a restore now counts as SettingsSet, not just a record reply, and every acknowledged record goes through RecordAcknowledged.

For the screen, I add an IdleLine helper. It returns an orange "Preset restore not finished: it goes on when the pedal is plugged in again." when four things hold: the restore is armed, it is not currently restoring, a device is present, and its serial matches m_strSerialNumber. Otherwise it returns the usual connected text. Both InitState's idle entry and IdleTick use it. IdleTick must compare the current line against IdleLine() rather than the constant, or it would re-add the orange line on every tick.

Tests should pin down four things. A restore cut by an unplug and followed by a tool restart resumes on the next identification. It sends only the records the pedal has not acknowledged, and then its settings. An update that ends before the hand-over drops the backup. One that fails after the hand-over keeps it. The test rig needs a way to close and restart the tool on the same settings store, and a way for the user to pick a setting. With that, a test can also check that a user's setting chosen after the restore is not overwritten.